The catalogue walks visit all descendants of a tree without recursion, but they cannot be started from a const tree, so callers have to cast. They also have no hook for when a node is left, and each walk carries its own loop. Every subtree operation should use one shared, non-recursive walk with a single, clear name. That walk should take const roots and support leave actions.

Today the run engine's Record and Run each call WalkChildren on the tree to visit every subsystem below the root. Elsewhere, callers holding a const tree have to const_cast before they can make that call. WalkChildren loops over the root's children and runs a separate stack-based WalkNodes for each one. It has no way to act when a node is left, so FreeSubtree keeps its own work list instead. I am rebuilding the node walk on the generic WalkTree/WalkBelow in host/base/tree_walk.h, using a TSysNodeChildren accessor. The descendants-only form gets the name WalkNodesBelow, and it takes a const TCustomSysNode*.

In this file the change is just the rename at both call sites. The lambdas still return true, so every node is entered and the pre-order visiting stays as it was. The other callers get the same rename, and their const_casts are dropped. Tests should pin down pre-order visiting of the descendants only, with the root skipped. They should also check that a deeply nested catalogue is walked and freed without running out of stack.